During a capture, every reading that arrives goes into the recording. That includes the ones taken while the sensor is being put down or picked up, and the burst from a knock on the table. The only way to avoid these is to stop and start again. Users want two things: to pause a capture so that readings are received but dropped, and to throw away the readings from the last moment.

Right now CaptureSession::keep appends every parsed reading to readings() and to the recorder, up to config.mostReadings. It does not record when each reading arrived, so there is no way to say which readings belong to the last fraction of a second. I'll add a paused flag and a count of the readings dropped while paused, both in the session and in CaptureCounters so the UI can show them. When paused, keep counts the fresh readings and returns early. It does not stop reading the port, so parsing, line counts and the connection state keep working. For discarding, I'll keep a vector of arrival milliseconds, one per kept reading, taken from clock.elapsed(). It stays sorted, so a lower_bound on now minus the window gives the number of readings to keep.

Discarding has to truncate the readings (coverage) and the recording to that count. If the recorder can't truncate, I report a CannotRecord fault and end. I also clear the rate window, since its counts no longer match. A new readingsDiscarded(count) signal tells views the new size. If nothing falls inside the window, discardLast returns 0 and emits nothing. The test should cover these: paused readings counted but not kept, a discard that removes only the recent burst, and a recording file that holds the kept readings followed by later ones, with no faults.